This test file doesn't match the project's formatter output. Its include block is not in alphabetical order, and the wait-case table puts each lambda on the same line as the case name and flag. Bring it in line with the formatter so that formatting checks pass. Behaviour must not change.

Today the include for testing/os/MapiRecorder.h sits ahead of platform/rtl/FileUtils.h. That breaks the path-sorted order the formatter expects. In the TWaitCase table, each entry has its string label, bool flag and the opening of the lambda on one line, and the lambda body hangs below it. The formatter wants the lambda to start on its own line after the flag. The sibling files in this same cleanup get the same treatment: their MapiRecorder includes move into sorted position, and long initializers are rewrapped.

I am only moving the include to its sorted spot and breaking the line before each lambda in the sendmail, composer and opener cases. The lambda bodies, labels, flags and case order all stay as they are. That means the calls to SetEMailOpenBeforeSend, SendLogByMail, SetWWW and SendLogByWWW behave exactly as before. I am not adding a new test, because nothing changes at runtime. The existing QueuedCallsAndPostedMessagesRunWhileTheProgramRuns test should still pass, and a formatter check run over the file should then report no differences.